Two test files each carry their own private copy of the same helper. It runs a piece of work on a worker thread while the main thread keeps processing Qt events. One copy is in the MainThread tests and the other in the single-instance tests. The copies can drift apart, and each new test that needs this has to write it again. The tests should share one helper.

The MainThread tests define runOnWorker in an anonymous namespace. It starts a std::thread that runs the work and then sets a std::atomic<bool> flag. Meanwhile the main thread calls QCoreApplication::processEvents with a 10 ms wait until the flag is set, and then joins the worker. The instance tests have a static runBeside that does exactly the same. The main thread has to keep pumping events because runOnMainThread, and the guard's socket in the other tests, are served from the main thread's event loop. Calling the work directly would deadlock.

I'll use a shared test-support header, tests/support/RunBesideEventLoop.h, which both files include. I'll delete both local copies along with the <atomic> and <thread> includes they alone needed. The header's helper has to keep the same behaviour: it joins the worker only after the flag is set, and it lets references captured by the lambda stay valid. Exceptions are caught inside the work lambda, so the helper does not need to carry them across threads. No new test is needed. The existing MainThread and instance tests should pass unchanged, and that shows the shared helper behaves like both copies did.